The engine tests only build on POSIX systems. They call setenv directly to swap PATH around the shell-open tests, and the fixture makes its game folder with mkdtemp under a hard-coded /tmp path. The tests should build and run on Windows too, so that host and link behaviour is covered there and not only on Linux and macOS.

The shell-open tests in this file save PATH, point it somewhere else with setenv, call HostShellOpen, and then restore PATH the same way. setenv is POSIX-only, so I am switching these calls to the platform layer's PlatformSetEnv, which takes a std::string. dir_ is a std::filesystem::path, and its c_str() is wide on Windows, so I convert it with Utf8FromPath rather than passing the native string. The links test fixture does the same swap and gets the same treatment. The engine fixture also stops using mkdtemp and instead picks a random-named folder under temp_directory_path, retrying on collision and failing the setup if that yields nothing.

One caveat remains. The second test still joins PATH with ":", and it still relies on owner_all permissions to make its script opener executable. Both are POSIX assumptions, so that test probably still needs a platform guard or a different separator before it means anything on Windows. What the tests must still pin down is that shell-open fails cleanly when no opener is on PATH, that the target arrives as a single argument, and that PATH is restored afterwards.